Several test files each carry their own hand-rolled way of running an external program and collecting its exit status and output. The picture tool test uses popen with a shell redirect and its own ToolRun struct. Other tests use posix_spawn, std::system or a private run_command. Each copy handles output, errors and exit status a little differently, and the copies drift apart over time. I want the picture tool test to run its tool through the project's shared test support for running commands. Its tests should keep checking the same exit statuses and combined output text as before.

Today this test file defines a ToolRun struct with a status defaulting to -1 and an output string. It also defines a run_tool function that builds a shell command from DWELLKIT_PICTURE_TOOL and the arguments, appends "2>&1", and reads the result through popen and fgets, a line at a time into a 512-byte buffer. The status is decoded with WIFEXITED and WEXITSTATUS, and -1 is used when the child did not exit normally. That is why the file pulls in sys/wait.h and cstdio. The tests read run.status and run.output, and compare them to expected codes and message fragments.

Nothing in this file is broken as such. The need comes from duplication. The printing test has its own posix_spawn pipeline, and the artwork test has std::system with a /dev/null redirect. The tmux helper has a popen-based run_command. These copies are being folded into a shared support/commands.h, which provides run_command over an argument vector, an Output mode (Merged, Discard), and a CommandResult carrying status, output and started. This file should use that header too, so the tests share one way of starting a child, collecting its output and reading its status.

I keep the shell. The arguments arrive as a single string such as "decode two.pic two-back.png" or "--help", and the test cases build them by concatenation. Splitting them myself would duplicate what sh does, and some cases may rely on shell word splitting. So run_tool becomes run_command({"sh", "-c", tool + " " + arguments}, {.output = Output::Merged}). Merged replaces the "2>&1" redirect, so the shell string no longer carries it. Replacing the shell with a direct argv is an option, but it would change how every parameterised error case is quoted, and that is a larger and riskier edit than this refactor calls for.

Edge cases: I need to check that the shared run_command reports a non-normal exit in a way that still fails the EXPECT_EQ checks, as -1 did. I also need to check that Merged really interleaves stderr into output, because tests look for messages like "nodir/out.png: cannot write" and ": not a regular file", which the tool probably prints on stderr. With sh -c, a missing tool shows up as a shell status (probably 127) and not as a start failure, so I don't need to check started here. The status assertions would catch it anyway.

What else changes: every local declared as const ToolRun becomes const CommandResult. The ToolRun struct goes away, and the includes for sys/wait.h and cstdio are dropped in favour of support/commands.h. The test bodies otherwise stay as they are. ScratchDirectory, write_image and the fixtures are untouched here.

For testing, the existing cases are the pin. EncodesAndDecodesBothModes must still get status 0. The parameterised PictureToolErrors must still find each message in the merged output and leave the directory entries unchanged. DecodeRefusesAnUnwritableOutput and ReplacesNothingButARegularFile need status 1 with their stderr text visible. HelpExplainsTheEncoding must still see its topics. If all of these pass unchanged, the shared runner matches the old popen behaviour for this tool.